Several test classes each repeat the same setup: running every test under a "." locale (en_GB) and a "," locale (de_DE). Several also keep their own helper for swapping "." for the decimal mark. Maintainers want this shared, so the locale cases and the marking helper stay identical across suites.

Right now TestCsvFormat, and the frequency, CSV export and repeater rule test classes, each declare their own initTestCase_data with a "locale" column. It has rows "point" → en_GB and "comma" → de_DE. Each also has an init that fetches the global value, calls QLocale::setDefault and then DetectSeparators. On top of that, some classes keep private one-liners, withMark or mhz, that replace '.' with DecimalSeparator(). The export test also has its own fileLines reader. The copies can drift apart, and adding a locale would mean editing every file.

I'll move the two slots into a shared header as a macro. It can be a macro because moc scans the expanded class, so QtTest registers the slots; a free function wouldn't register them. I'll also expose a single mark helper in mv::test. TestCsvFormat only needs to include the header, use the macro in place of its slots and pull in mark. Its tests should still run once per global row, with separators detected after the locale is set, exactly as before.